Opening a query that returns many rows uses too much memory when text columns repeat the same value from row to row, as lists do with the member's name and the kind on every line. Repeated texts should not each hold their own copy of the data.

Right now TQuery::Open reads every row into a fresh TRow and copies query.value(c) into each column. Every QString it gets from the driver is a separate allocation, even when a column holds the same text as the row above. On big result sets that repeat a member name or a kind on every row, this adds up. QString is implicitly shared, so if I assign the previous row's QVariant to the cell when the two strings are equal, the new row keeps a reference to the existing buffer and the freshly read copy is freed. I only compare against the row directly above, through rows.back().get(). That catches the common case of runs of equal values for the cost of one comparison per cell. A hash of every string seen so far would find more duplicates, but it costs more and the memory saving matters most for adjacent runs.

I only share values when both cells really are QStrings, which I check with typeId(). That leaves nulls and other types exactly as they are. The first row has nothing above it, so previous is nullptr there. I should check that nothing later writes into a row's values in place, since with the sharing an edit would detach the string and leave the other rows alone, which is still correct. A test should pin down that repeated and changing strings, nulls mixed in, and non-text columns all read back unchanged.